A needle icon is named in a page file or page list. Today a name with any folder part is refused, so an icon kept in a sub-folder of Icon/ gives its needle no frames, and the log says the name "is not a file name of Icon/". Page pictures get the same treatment. Projects that sort their pictures and icons into sub-folders therefore cannot be used. An icon in a sub-folder of Icon/ should work. A name that leaves Icon/ (a ".." climb, an absolute path, a backslash name) should still be refused before anything is read or written, and the log line should say the name is no name inside Icon/.

At present buildNeedleAnimations takes the needle icon of a NeedleUse as a bare file name of Icon/. Any folder part, ".." or absolute path is refused. The test needleIconIsOnlyAFileName checks this for five names, "d/0000_n.png" among them. For each it checks that the victim file outside the project still reads "photo", that the build succeeds with no animations, and that the log carries the "is not a file name of Icon/" line. The test also plants Needle/0001_0_0_d beforehand. That covers the case where frames named after the icon's folder part would climb out of the project through that folder.

The wanted rule is wider: a name inside Icon/, sub-folders included, is accepted. The check should be that the name resolves inside the folder, not that it holds no slash. The other test files move page pictures to the same rule. Their wording is "is no name inside Picture/" or "Icon/", with a separate "reached through a symbolic link in …" reason. So I keep the needle log text consistent with that. The "is no name inside Icon/: the needle gets no frames" form replaces the old message.

The key choice is where a sub-folder icon's frames go. I could mirror the sub-folder inside Needle/, but that brings back the risk the planted Needle folder was guarding against. Instead the frames go in Needle/ itself, named by the icon's file name only, "0000_n" for "d/0000_n.png". Frame paths then never take a folder part from the project's own data. The planted Needle/0001_0_0_d setup is no longer needed for the test.

Edge cases still to refuse: "d/../../../victim/photo.png", which starts inside and climbs out, the absolute "/victim/photo.png", a bare "..", and "d\\..\\0000_n.png". Backslash is not a separator on Unix, so that last name must still be refused rather than read as an ordinary file name. Symbolic links at the name or on a sub-folder on the way should read as missing. That is covered in the other test files, probably through shared resource-part code, which still needs a look.

The test stays data-driven, gains a refused column and is renamed needleIconIsInsideIcon. In every row the victim stays untouched and the build reports success. For refused rows: no animations, the new log line, and no files at all under Needle/. For the sub-folder row: exactly one animation and four frames, for 0, 30, 60 and 90 degrees. The frames are gathered relative to the project and sorted. Each must sit directly in Needle/, with exactly one '/', and end in "_0000_n.png".